The mesh preparation tests reach into the preparation step directly. They fill in Mesh structs by hand, call ComputeNormals, ComputeTangentSpace and ComputeBounds themselves, and free the arrays one by one. So they check something no user ever gets: a model is only ever produced by loading a file. I want the same hand-worked expectations checked on meshes that come out of a real load and are released with FreeModel. Then the preparation step can stay private to the reader, and a wiring mistake between loading and preparing cannot pass unnoticed.

Today each test builds a Mesh over vectors it owns and sets vertexCount, positions, faces and texCoords itself. It then calls ComputeNormals and ComputeTangentSpace, expecting 1 from each, and calls ComputeBounds on a Model whose meshes array it assembled on the stack. Cleanup is a ReleasePrepared helper that frees only normals, tangents and binormals, because the positions belong to the test. None of this passes through the reader. Whether the loader runs preparation for every mesh, in the right order, and computes the model box over all of them is never checked here. The tests also keep the preparation header exposed only for their own sake.

My plan is to build each case as a 3DS file in memory with the chunk writer helpers, load it with LoadWritten, and read the results from model.meshes. One small helper turns a list of test meshes into a file with one editor chunk, loads it and expects success. Each test then ends with FreeModel, which also releases the positions, so the ownership split and ReleasePrepared go away. Putting many meshes into one file also lets me fold loops into a single load. The winding and scale cases become ten meshes plus an unmapped one. The degenerate-mapping test loads its two face orders as two meshes of one model. Every test asserts meshCount before indexing.

The scale cases need care. What I want to hit is a squared normal length that leaves the normal float range while the cross product itself stays finite. That length grows as the fourth power of the scale. At 1e-20 it underflows. At 1e-10 it is subnormal. At 1e10 it overflows, while the cross product components, near 1e20, stay finite. I also fold the tangent check into the same meshes. The counter-clockwise triangle maps s to x and t to y. The clockwise one swaps the positions and gives texCoords 0,0 / 0,2 / 2,0, so s still grows along x and t along y. Every mesh should therefore show tangent (1,0,0) and binormal (0,-1,0), with a normal of +z or -z by winding. The unmapped mesh must keep null tangents and binormals.

The remaining cases carry over unchanged in substance. They are the area weighting at vertex 0, giving (0,-1,100) normalised. Then the degenerate face that inherits the last computed frame, or falls back to a finite unit frame when it comes first. Then the vanishing sums: an unused vertex, cancelling faces, a collapsed face, NaN and infinity. These get mapping coordinates of 0.25 so tangents exist, and each mesh is traced by its name. The bounds test loads meshes that have positions but no faces, plus one with no vertices. The empty one must get a zero box and center, must not move the model box, and should have no normals. vertexTotal must still be 4. The two-box worked example still checks the model center (-0.5, 1.5, 0.5).

One case does not carry over: ComputeBounds on a bare zeroed Model with a stale center. A loaded model always goes through the reader, so that direct call has no place here. Whether an editor without objects still yields a zero box probably belongs with the reader's own tests, and I should check that one exists there.

ExpectVector changes to take an expected vector and tag each failure with its component, which keeps the many call sites short. The helpers I lean on are Cat, MeshObject, ModelFile, LoadWritten and the TestMesh fields. They live in the chunk writer, which is being reshaped alongside this, so their exact signatures need a look before this compiles.